The VOX rules test checks the stored settings one field at a time, and it only checks the fields it happens to name. A commit that silently changed another byte, such as the AGC byte or a field that should stay zero, would still pass. The test also runs long with repeated assertions. I want each commit to be checked against the complete expected VOX settings, and related control checks grouped into single comparisons. The test should get tighter and easier to read without changing the behaviour it covers.

Today the test commits controls through CommitVox and then asserts a handful of VoxSettings fields separately. After the first commit it checks level, delay, options, agcMin and agcMax, but not the AGC byte. After the second it checks options, agc and agcMax, but not level, delay or agcMin. Any field left unnamed could drift without notice. Comparing the whole struct fixes that: after the first commit the expected value is level 9, delay 19, options 0xF9, the AGC byte still 0xFB, the next field 0, and AGC limits 3 and 7. After the second it is the same except options 0xF8, AGC 0xFF and agcMax 14. This needs an equality operator on VoxSettings, and ideally a way to print it so failures read well. I still need to check whether one exists or has to be added, and confirm the order of its brace initialisation.

For the control checks after ShowVox I only care about a few fields, so I don't compare the whole controls struct. I group them into std::tuple comparisons instead: the enable flags, level and prompt tone in one, the -1 "no selection" positions in another. This keeps one assertion per idea without pulling in fields the test has no opinion on.

The out-of-range case needs care. agcMin, agcMax and delay in the settings are probably byte-sized. I add zero to each so the tuple holds ints. That way they compare cleanly with 10, 15 and 20, and a failure prints numbers rather than characters. The test must still pin down that positions past their lists show as -1 and are not written back over the stored 10, 15 and 20.